Rewrapping a whole text can produce output far larger than the input. A few words under a long hanging indent repeat that indent on every line, so the result grows with the square of the input's length. A caller that wants to refuse an oversized result currently has to build all of it first, which costs time and memory on hostile or odd inputs. We want a whole-text rewrap that gives exactly the usual result when it fits within a byte limit. When it does not fit, it should give nothing, and it should stop as soon as the limit is crossed.

Today rewrapInto takes the text's lines, parses them, joins the paragraphs, and hands each paragraph to wrapParagraph. It then emits every wrapped line through the callback. Nothing in it measures the output. rewrapText collects everything into one string, so a paragraph that explodes is fully materialised before anyone can look at its size. wrapParagraph is also being given a sizeLimit, and it returns early once its result passes that limit after placing a line that holds a word. That is the hook I can use.

I'll give rewrapInto an optional room callable that reports how many bytes may still be emitted. It defaults to unlimited, so appendRewrappedLines and rewrapText stay unchanged. Before each paragraph I read room() and pass it to wrapParagraph plus 2, clamped at SIZE_MAX. The extra 2 covers the paragraph's own line end, which can be CR LF and is dropped before emitting. If the trimmed result is longer than the room, I stop, emit no part of that paragraph, and return false. Every later paragraph is skipped.

rewrapTextWithin joins pieces with LF and computes the room as the limit minus the current size, floored at zero. The LF joins between paragraphs are not counted in the room, so the function also checks out.size() against sizeLimit at the end. A result over the limit is therefore never returned. An alternative is to let the caller build the full string and compare its size. That defeats the point, because the quadratic growth is the actual cost.

A test should pin the exact-boundary behaviour. With the limit equal to the exact size, the bounded form returns the exact result. With one byte less, it returns nothing. The cases to cover are CR-LF paragraphs, a trailing lone space, an empty text and a long hanging indent.